The QC report rescans every unit and every parameter row from the start time onward each time it runs. As the results log grows over months of production, the report gets slower and slower. The report should stay fast on a large log and give the same figures as now, including for existing logs once they are upgraded.

Today computeQcReport counts units and sums passed in qc_unit, and it sums value and value squared per name in qc_parameter. Both queries cover every row whose time_utc is at or after the start, so the work grows with the size of the log. I plan to keep running sums per station and UTC day, and the report will read those for whole days. The version 2 indexes help to locate the rows but still leave the work proportional to them, so I am adding a third schema step instead. It creates qc_day_unit and qc_day_parameter and then backfills both from the existing rows, grouping on substr(time_utc, 1, 10). That matches logDay, which takes the first ten characters of the time text.

RecordWriter needs to upsert these sums, but only when the unit row actually goes in. A parameter name that appears twice in one record must count once, so it has to follow numRowsAffected. The start's own day is partial, so the report reads that day from the raw rows between from and the next day's midnight. It takes every later day from the sums. The DROP in the test setup has to include the new tables. I also want to spread the test units over several days and move the since time past a day boundary, so the split is actually exercised.